The GUI tests each carry their own copy of the same plumbing. Each has its own main() that builds the application and sets it up. Each reaches into the machine's store directly to replace a program, padding it and asking the main window to redraw the mailboxes. Each uses its own temporary-folder and file helpers. When a dialog or notice is left open, a test hangs instead of failing. The editing-window test should use the shared test support: replace a program through the machine itself, and fail with a clear message when a prompt is left open.

Right now the editing-window test includes a local "window_driver.h" and "ui/application_setup.h". Its main() builds a QApplication, calls SetUpApplication, and runs EditingWindowTest through QTest::qExec. SetProgram reaches into m_form->machine().store(): it calls PadToHundred, then ReplaceAll, then PadToHundred again, and then m_form->ShowMailboxes. That means the test knows how the machine pads storage and that the form has to be told to redraw. promptAnsweredAfterARunClearedTheSelection also writes mailbox 11 straight into the store with Put, after the display has already been built.

The root problem is duplication and reaching into internals. The other GUI tests have the same setup code, so I am moving the driver and a test main into a shared support area under the tobric_test namespace. This file then uses TOBRIC_QT_TEST_MAIN(EditingWindowTest) in place of its own main(). The machine now offers ReplaceProgram, so SetProgram becomes a single call, and the machine owns the padding and the redraw instead of the test doing it by hand. For the prompt test I build the whole program up front: the four instructions, DAT 00 up to index 10, then "DAT 1" at 11. That goes through the same path and the display is never left stale. I considered keeping a direct Put after SetProgram, but that would skip the display update, which is the very thing the test relies on.

The TForm4 constructor no longer takes the form by reference, only the machine and the parent. Every construction site changes, including the chaos test and the window-placement test. The execution timer now belongs to the form as executionTimer(), not to the machine, so the line that stops the run after the prompt has to follow it there. I should check that stopping that timer still halts the STA loop before the final comparison of mailbox 20.

Hangs are the other gap. If the singleShot lambda never finds the PromptDialog, for example because activeModalWidget returns something else, Trigger(0) blocks inside the modal loop, or the watcher closes the dialog late. I add a BoxDeadline before the timer starts and check it after Trigger returns, with the message "the prompt was left open". A hang then shows up as a named failure, not a silent timeout. WaitForFrame checks get QVERIFY2 with "no frame within 5 s" so a missing window frame is readable too. The include for QLineEdit and ui/input_prompt.h comes in because the prompt lambda works with PromptDialog and its edit field.

The test has to pin down several things. Answering the Edit prompt after a run has rebuilt the display and cleared the selection still leaves mailbox 20 as "DAT 00". The prompt must be answered, and it must close before the deadline. The editor must still be centred on first open and reopen where it was dragged. I expect the whole suite to run through the shared main with the same application setup the old SetUpApplication gave it. It is worth confirming that the macro really does that setup.